Defined names in BIFF8 workbooks (ranges, built-in names such as print areas, sheet-level names, names holding array constants) are dropped on conversion, so the output workbook loses them. They should be carried over with their formula, scope and hidden flag. The test fixtures also need a way to build such NAME records.

The header I'm changing is the test-side workbook builder. It already produces cell bodies and formula bodies from raw bytes, but it has no way to write a NAME record or the tokens a name formula needs. The reader is getting several new behaviours. It keeps each name's formula instead of skipping it. It reads array constants that sit after the counted tokens. It rejects bodies that take bytes beyond the count when their tokens do not use up exactly the bytes they were given. It maps `itab` to a scope and keeps the hidden bit. To test all of that I need to write these records byte-exact. I am adding a `NameRecord` declaration that returns type and body. It takes `extra` bytes outside the token count, so array-constant data can be placed after the tokens. I am also adding small token helpers, `Area3d`, `Ref3d` and `NameToken`, plus a `Join` that concatenates byte pieces. `Join` needs `<initializer_list>`.

I am defaulting `extra` to empty so plain names stay short at call sites, and keeping `Join` generic rather than one builder per formula shape. The tests should cover several cases. A workbook-level name and a sheet-level name should each get the right scope. A hidden name should keep its flag. A built-in name should be given by its one-character code. An array constant should be read from bytes outside the count. A name pointing at a sheet number beyond the sheet list should get a scope no output sheet has. A formula whose tokens do not use exactly its bytes, or that loses a reference, should become "=#REF!".